The fault sweep no longer matches what the archive's operations now promise. Today it injects only a narrow set of errors: no full disk on open, no quota on flush, no sticky-folder refusal of rename, no refused group change. It never checks that a failure cleans up its temporary files. It lets a completed purge, rebuild, create or compaction be reported as a failure. It never checks what the next opening of the pair does. Opening's own test still assumes just two opens and reads. The sweep should hold every operation to the current contract: exact messages, no leftovers, no journal after reopening, and a compaction settled by the next opening.

Right now InjectAndCheck opens one TGTA3Archive on the stack, injects a fault, and checks two outcomes. An unreported failure must leave exactly the clean result. A reported one must use the file layer's message and pass JudgeInterrupted. After that it compares the table against ReadAll(pair.Dir()), reruns the operation when needed, and checks for temporary leftovers only after that rerun. So a failure that leaves a stray ".pelkon-tmp-" file passes, as long as the rerun happens to clear it. Nothing looks at the pair after the archive is closed and opened again. That is exactly where a journal or a compaction's swap marker would be settled.

The error lists are too narrow for what the purge and open paths now handle. Purge falls back to rewriting in place when the folder takes no new file. It does the same when the disk or quota is full, when the group may not be given, or when a sticky folder refuses the rename. I want the sweep to reach those branches, so I am adding ENOSPC to open, EDQUOT to flush, EPERM to rename and attributes, and EACCES to sync-folder. Making a new file probably now goes through a link step. So a Link failure may surface as "Cannot create file " as well as the system-error text, and IsMessageOf has to accept both for that call.

I am tightening the checks themselves. Right after the failure, no temporary file may remain. There are three exceptions: the failing call was Remove, so the name simply could not go; the operation is the sweep, which leaves what it cannot reach for its next run; or a compaction carried on quietly after its new pair took the old one's place, leaving the marker for the next opening. A reported failure from purge, rebuild, create or compaction must not leave the clean result. Once the new directory or pair is whole, anything that fails after that should be a warning, not an error. The sweep is also allowed to pass unreported with the folder unchanged.

A compaction can leave the directory under its temporary name behind a marker. So table comparisons read through DirectoryBytes(pair), not the plain directory path. Rerunning moves to the shared RunAgain in the support code, and the local wrapper becomes RunAgainAfter so it can still handle purge specially. The old check that rebuild always reruns becomes RunsAgainAnyway(scenario), so that rule lives in one place. To check the next opening, I hold the archive in a unique_ptr and reset it before opening the pair again. That opening must leave no journal in the directory bytes. For a compaction, it must also give the clean contents and leave none of the compaction's files.

The opening test changes too. Opening now looks for a compaction's marker and sweeps leftovers before its two opens and two reads, so I raise the lower bound to six calls. I drop the creating loop, since NewOverAnExistingPair covers creation. A failing call may now also produce the system-error message, probably from the stat. Exactly one call should fail quietly: the folder listing for the sweep. I count those and require one. Both files must stay byte-identical, and the pair must open right afterwards with the full entry count.

The crash test and the support file need matching changes. The crash test uses the shared RunAgain, and its PairOnDisk takes the scenario. The support file reads the marker for PairAsMarked and provides DirectoryBytes, HoldsJournal and RunsAgainAnyway. I still need to check that every scenario's clean run lines up with these stricter expectations.